When a worker process dies during a parallel run, its entry appears as a failure on standard error. The text report, however, says nothing about it, and the entry's text report name in the run's list is only "N/A". A run in one process records a failed entry in its text report. A parallel run should do the same: the lost entry's file block and the exact failure line from standard error should go into the text report. If that failure cannot be recorded, the run should stop rather than carry on silently. The names the entry takes should also count as used by the run.

Right now takeLostEntry takes only the entry index and the worker's ending text. It pulls the file out of the entry, writes an entryFailureLine to standard error and bumps failedEntries. It then appends NOT_AVAILABLE to both the text and design report lists, so the text report never hears of the entry. Separately, takeIntoRun adds the entry's text and design names to the lists but never registers them in run.reportFiles. A name taken by a finished entry therefore isn't marked as taken in the run, and a lost entry that later opens a report could collide with it.

My plan is to build the standard-error line once, print it, and pass that same string to a new textReport_recordFailedEntry in the report code. That function opens the report the same way textReport_recordSkip does, through a shared openForEntry, and then writes the file block and the failure line. I considered recording the lost entry as a skip with some outcome code. That doesn't fit, because skipMessage produces its own wording and I want the report line to match stderr exactly. For the file block I need the model, so I split the entry with splitEntry and fall back to ACTIVE_MODEL_NAME when no model is given. If no text report stream is open yet, I set run.header.date with reportDateNow before opening, as the header needs a date. The design report name stays NOT_AVAILABLE.

If recording fails, I follow the pattern for other unrecordable failures. I report failure.message via runMessage when it is set, mark runFailed, and set leader.stopping. I print a line saying the run has been stopped, with failure.detail, and return without appending to the lists. On success I insert reportFileKey of the report name into reportFiles and append the real report name rather than NOT_AVAILABLE. Because of this, takeLostEntry now needs the Leader, for slot count and stopping, and its one caller in takeReadyResults changes with it. In takeIntoRun I insert each non-empty, non-NOT_AVAILABLE text and design name into reportFiles before listing them.

The test for a dead worker should find the stderr line naming the lost "a.dgn". It should then check that kelvara.trf contains the file block, with a design report of N/A and model <ActiveModel>, followed by that exact line and a blank line. It should also confirm that the existing counts, cleanup and lack of temporary leftovers are unchanged.